The X11 screenshot check starts the viewer with empty load settings, not the options a real first start uses. So it never shows the default large toolbar buttons with captions under their icons, and nothing notices when such a caption is clipped because a button is too narrow. The check should start the window the way a first start does. It should fail, naming the caption, when any visible text-under-icon button is too narrow for its text. The screenshot should still show the painted picture. The check also has to build again now that the host class lives under the platform code.

The screenshot program now points its registry, XDG and program folders at a temporary directory. It creates a QApplication on xcb, builds an ovshell::QtHost, and constructs ViewerWindow with a default ovdocs::LoadSettings. It waits until the picture is painted, lets things settle for 700 ms, grabs the screen and compares the view area against the painting. A default LoadSettings carries no app mode from the store. The window therefore does not come up with the toolbar look a new user gets, which is large buttons with captions. Truncated captions are exactly the kind of regression that a pixel comparison of the picture area never catches.

I want the window's options to match the real program, so I load ovsettings::AppMode from the same fresh RegStore and put it in settings.appMode. The main program fills appMode from the loaded mode, and LoadSettings now takes an AppMode rather than its raw bits. Because the store sits on an empty temporary folder, AppMode::load should give the first-start defaults. That is probably where the captioned large buttons come from, though I still need to confirm that the default really selects text-under-icon. I am not faking a full startup through StartupSettings. The app mode alone decides the toolbar style, and the rest would pull geometry and program-folder logic into a test that only cares about the toolbars.

After the settle loop, and before grabbing, I walk window.findChildren<QToolButton*>(). I skip hidden buttons and any whose toolButtonStyle is not Qt::ToolButtonTextUnderIcon. Buttons built from an action carry their caption in the default action's iconText, while others only have text(), so I take whichever applies. A button fails if its width is less than the font's horizontalAdvance of the caption plus 4 pixels, which allows a little room for the style's margins. On failure I print the caption to stderr and return 1, so the message says which button is cut. An empty caption passes trivially, which is fine. Checking after the settle loop matters, because toolbar layout is final only once events have been processed.

The host class moved from shell to platform, so the include becomes platform/qt_host.h and the type becomes ovplatform::QtHost. I also need settings/app_mode.h and QToolButton. A few long lines are rewrapped to the project's line width, with no change in behaviour, including the env-var loop, the grab and the final return expression.

Running the test should pin down two things. With first-start settings, every visible captioned toolbar button is at least as wide as its caption plus the margin, and a narrower one makes the program exit nonzero with the caption named. The existing check must still pass, with the screen showing the picture within the same tolerance of one pixel in a hundred.